The kafdump `removeBoneByID` tests assume that a rewrite stages its data in a file named after the target plus ".tmp". They check that this exact name is gone after a good write. They force a "Could not create file" failure by putting a directory at that name. Once staging no longer uses that fixed name, these checks test nothing or fail to force the error. The tests should check the outcome instead. After a good write, nothing but the rewritten file is left. When the staged file cannot be created, the error is reported and the original stays byte-for-byte intact.

Today `RemovesOneBoneAndRewritesTheFile` asserts that `path + ".tmp"` does not exist after the rewrite. In `ReportsFailuresAndLeavesTheFileAlone`, the `blockTemporary` flag creates a directory at `path + ".tmp"` so that creating the staged file fails. Both checks depend on how the writer names its staging file. Probably that name is moving away from a fixed suffix; the other tests in this batch drop their ".tmp" blockers the same way. If so, the exists check passes whether or not something is left behind. The blocking directory would also no longer block anything, so the "cannot create" case would succeed, or fail for the wrong reason.

For the leftover check I could search the directory for any "*.tmp". That still guesses at the naming. A stricter check that needs no guess is to count the entries in the test's own temporary directory. The only thing that should remain is `anim.kaf`, so the count is exactly one. This also catches a staged file under any other name.

For the forced failure I need a condition that fails for any temporary name placed beside the target. A target name of 242 'a' characters plus ".kaf" is still short enough to create and load. Any staging name that adds a few characters beside it probably runs past the filesystem's per-name length limit, so the create fails whatever the suffix is. The `Case` struct drops `blockTemporary` for a `file` field that defaults to "anim.kaf". The "cannot create" case sets `file` to the long name. Each case writes its bytes to `dir.file(c.file)` and passes `c.file` to `runProgram`. That case's expected output has to spell out the long name in both the "LoadFile:" and "WriteKafFile:" lines, since the tool echoes the path.

The tests should still pin down exit code 2 and the exact output text for every case, including "ERROR!: \"Could not create file\"". They should also check that `readFileBytes(path)` equals the original bytes, so a failed create leaves the file untouched. The success path keeps exit code 1, the same header and write lines, and a clean reload through `KafDump::LoadFile`. The sample-file, channel-pack and texture tests need the same move away from the ".tmp" name.